Two things in the night scene need work. First, every call to the star painter scatters a few bright four-point twinkles among the small stars. Some scenes want a plain field of small stars with no twinkles, so the caller should be able to decide whether they appear. Second, house chimneys have a fixed size whatever the house width, so they look oversized on narrow houses and too small on wide ones. They also look lifeless. Chimneys should scale with the house and give off a faint curl of smoke, so the village reads as lived-in on a winter night.

Right now `stars` draws `count` small dots above `maxY`, fading them with `brightness` and with height. After that it always adds `count / 40` glints, skipping any that land inside an `avoid` circle. Nothing lets a caller turn the glints off. I'll add a `bool glints` parameter and fold it into the loop condition, so no glints are drawn when it's false. I'm putting it before `avoid` on purpose. `avoid` has a default and stays last, and making every caller state the flag means none of them keeps glints by accident. The header declaration and comment have to match. Every existing call site also has to pass the new argument, and I'd guess most of them want `true` to keep today's look, but I need to check each one. One side effect: with glints off, the glint loop draws no random values. Any painting that uses `rng` after the stars will then get different numbers than before. That should be fine, but it's worth knowing if scenes are meant to be reproducible.

In `house`, the chimney uses hard-coded pixel sizes: an 8-wide stack and an 11×4 snow cap. I'll add a scale factor, `hs.w / 34`, clamped to 0.6–1.6 with `std::clamp`, so extreme widths don't make stubs or towers. That needs `<algorithm>`. The stack's height still follows `roofH`, as it does now. Only the width and the cap scale.

For the smoke I'll reuse `softSpot` rather than writing a new gradient path. I'll draw six pale blue puffs, painted before the stack so they sit behind it. Going up, they drift right along a t² curve with a small sine wobble, grow in radius, and fade from 0.16 alpha down to about a fifth of that. All offsets except the sine wobble are multiplied by k, so the smoke is proportional to the chimney. A render test should cover a narrow house, a wide house and a house past the clamp limits, plus `stars` with glints off.